Importing a JSON, CSV or workbook file into a table is slower than it needs to be. The file is read, then every INSERT batch goes to the server on its own round trip, while no reading happens. Imports should read the file and send to the server at the same time, and should send several batches per round trip. Memory must stay bounded however large the file is. A file that changes after it was scanned must fail the import with "file changed while importing". An import abandoned partway must stop reading promptly, even inside a workbook.

Today `RowFile` scans the file once in its constructor to count rows and collect columns, and `Each` walks the rows again later. `InsertBuilder` turns those rows into statements of at most `kBatchRows` rows, which `Take` hands back. Each finished statement is probably executed before the next row is read. So the file parsing and the server's work never overlap, and every batch costs a full round trip. The driver side is gaining `RunGroup`, which runs a list of statements in one call and reports how many were done and how many rows were affected. What I still need is a producer that feeds it whole groups.

I'll add a `BatchReader`. It runs `file.Each` on a thread of its own, pushes the values at the given column positions through the builder, and collects the finished statements into a `BatchGroup`. For each statement the group also records the first data row, counted from 1, so that a failure reported by `RunGroup` can be mapped back to a row in the file. A group is handed over when it holds `group_batches` statements or `group_bytes` of text, or when the file ends. I'll use a mutex and condition variable, and allow at most three groups to exist at once: one being built, one waiting, and the caller's. That keeps memory flat. An unbounded queue would be simpler but would let a fast reader outrun a slow server without limit. To avoid reallocating statement text on every batch, I'll give the builder a `TakeInto` that swaps in the caller's old buffer.

Stopping early is the tricky edge. If the caller destroys the reader after the first group, the thread may be deep inside `Each`, either in the JSON SAX walk or in the xlsx XML parser. The `Each` callback has to be able to abort. Probably the cleanest way is to throw from the callback when a stop flag is set and catch it on the thread, then join in the destructor. Any other exception on the thread, such as a parse error, must be carried across with `std::exception_ptr` and rethrown from `Next` once the groups read before it have been delivered. After the end, `Next` keeps returning null.

A file that changed since the scan must fail. Probably that means comparing what the second read sees against the scanned row count. The error "file changed while importing" should surface from `Next`, with earlier groups still handed over first.

Separately, the scan in `RowFile`'s constructor only counts JSON records but builds every value. I'll give `RecordReader` a `keep_values` switch. It still checks the caps and structure, but it stores no values, and the scan uses it. `OnRecord` will take a non-const record so that the import path can move values out instead of copying them.

Tests should pin down grouping exactly. With 450 records `{"a": i}` and 100-row batches, two batches per group gives first rows {1,101},{201,301},{401}. Sixteen per group gives one group, and a 1-byte cap gives one batch per group. Each statement text must match the expected INSERT for its row range, with the last batch shorter. A second test destroys a reader after one group, both on a 20000-row JSON file and on a 20000-row workbook generated with openpyxl, so a hang in the join shows up. It then rewrites the JSON with one more record, after a short sleep so the change registers, and expects draining `Next` to raise "file changed while importing".